The play command and the convert command disagree on which tempo percentages they accept. play allows only 25 to 400, while convert allows 10 to 1000. A user who renders a song at 15% or 800% with convert can't preview it the same way with play. The two commands should accept one shared range, 10 to 1000. Their help text and error messages should state that same range, so the limits can't drift apart again.

Right now play checks --tempo with parseInt(*tempoText, 25, 400, tempo). The usage error spells out "between 25 and 400" and the help line says "25..400". All three are literals. Convert has its own literals, 10 and 1000, in the same three places. Because every place carries its own copy of the numbers, the two commands have diverged. The fix is to define the bounds once as kMinTempoPercent and kMaxTempoPercent and use them for the parseInt limits, the help text and the error message in both commands. I'll give the bounds the wider values, 10 and 1000, because narrowing convert would break renders people already make. Putting the bounds where both command files can see them probably means a shared header that still needs a look.

The help string goes through a printf-style call, so the literal range becomes %d..%d. The matching arguments must come in the right order: after kSystemSoundFontPath in play, and between kConvertUsage and kFormatHelp in convert, where a trailing %s follows. The error message is built from std::string, so std::to_string fits there. A test should run both commands on a song that doesn't exist. Tempos 10 and 1000 should pass validation and fail later with exit 1. Tempos 9 and 1001 should be usage errors with exit 2 whose output contains "between 10 and 1000". That pins both the edges and the message.